The ribbon strip header text, the Group/Shape/Appearance/IndexedFaceSet preamble ending in "point[", is written out in full in two places: the size estimate in AddRibbons and the writer in WriteStripHead. If one copy is edited and the other is not, the estimated output size silently drifts from what is actually written. The header should be defined once, and both paths should use it.

Today AddRibbons builds a SizeTally for one strip and passes strip.text a literal that opens with a newline, then Group{, children[, Shape{, an Appearance with a white diffuseColor, IndexedFaceSet{ and Coordinate{, and ends in point[. WriteStripHead streams what should be the same text character for character. Nothing ties the two together, so the tally stays right only as long as someone remembers to edit both copies. The rest of the tally depends on this opening text lining up with what the writer emits: the per-point text counted 5 times, the plain 5 * 3 * kMaxRealChars, and the closing brackets.

I'll put the string in the shared header as an inline constexpr char array and use it in both places, passing it to strip.text and to out <<. I prefer one named array over a helper function that returns the text, because the tally and the stream can both take it directly. The sizing code should still get the same length it counts today, but that depends on how strip.text measures a char array, which I'll check before relying on it. A test should compare the size tallied for a single strip with the byte count WriteStripHead and the point writes actually produce.